A control change made after the current frame has shown should still reach the screen by the next frame, waking the program only once per frame. That must hold even when the timer tick it was waiting on is disabled before it fires; otherwise the change silently never appears.

Until now, a change arriving after this slot's frame has shown starts the pacer's own timer for the end of the slot. I want such a change to ride on the tick that already wakes the program in the next slot, so one wake-up serves both the tick and the paint. When a tick is due in that slot, schedule stops the pacer timer and relies on it. The risk is a tick that gets called off: the pending change would be stranded with no timer left. So timers_changed must also tell the pacer through ticks_changed, which reschedules whenever anything is pending and restarts its own timer when no tick is left to rely on.

The test should pin exactly that case. It should enable Mover and move Card inside one now() after the frame has shown, then disable Mover in a later now(), and let the frame show. No ticks should remain, and the card should sit at x 140 (2100 is probably in twips).